Launcher errors are built today by passing a Kind enum value together with a payload through generic helpers such as plain, with_path and with_text. Nothing stops a caller from pairing a kind with the wrong payload, for example a path on an error that should carry text, or no path on one that needs it. Each launcher error should carry exactly the data its kind calls for. That mistake should be caught when the code is compiled, and the error-raising code should read as plainly as the error it raises.

In validate_install_path, a local refuse lambda takes a LauncherError::Kind and wraps it with LauncherError::with_path and the checked path. That covers a missing directory, a path that is not a directory, a known or system folder, a cloud-sync folder and a missing write permission. get_default_install_path builds a payload-free error through LauncherError::plain with OsSpecificFolderNotFound. These generic builders take any kind, so a kind/payload mismatch is not caught when compiling. The error type is moving to a free LauncherErrorKind enum plus a variant payload with one alternative per kind, in enum order. Each kind gets its own named constructor, so only the right payload can be supplied.

Inside this file I keep the refuse lambda, because it still removes repetition. Its parameter becomes a pointer to a function taking fs::path and returning LauncherError. It is passed directory_does_not_exist, not_a_directory, invalid_os_path, cloud_sync_path or directory_permission. That way the lambda can only accept path-carrying constructors, and the type system enforces what the old Kind argument only implied. The constructors should probably take fs::path by value so they match that pointer type exactly. The default-path failure switches to os_specific_folder_not_found(). The check order and conditions stay as they are.

Other call sites of plain, with_path and with_text need the same rewrite, including the folder helpers, the manifest getters and the patcher state code. CoreError is getting the same treatment. A test should check that each rejection from validate_install_path still reports the same kind and carries the checked path. It should also check that a missing Documents folder still yields OsSpecificFolderNotFound with no payload.